While an export is being written, the progress gauge repaints between rows, so the dialog keeps taking clicks. A user can change the selection or range, edit the file name, or start a second export mid-write. That corrupts or races the file being produced. Those controls should be inert until the export finishes.

Right now btExportClick shows the Indicador gauge and hides it again on exit through the small Oculta guard. It writes through a QSaveFile named from eExport's trimmed text. Painting the gauge between rows pumps events, which lets clicks through. A click on cbExport, Desde, Hasta, eExport, btSelect or btExport can rebuild the list being iterated or re-enter btExportClick. I could guard with a reentrancy flag, but that only covers btExport. It would not stop the list from being rebuilt underneath the loop. Disabling the controls themselves covers both.

I'll add a second RAII guard beside Oculta so every early return or exception re-enables things. It should only disable controls that are currently Enabled and remember those. That way a control that was already disabled for other reasons isn't wrongly turned on afterwards. A test should start an export, click those controls while the gauge is running, and check nothing happens. Afterwards, each control should be back in its prior enabled state, including after a failed write.